The job-insertion calls each build their instruction by hand. They pick a concrete command class for every kind and fill in placeholder arguments: a zero parameter for plain moves, empty condition groups and a false flag for a label, and a setter call for the conveyor clear type. The host motion queue now needs to build the same instructions, and two copies of this knowledge would drift apart. Each kind of instruction should be built in one shared place. Inserting a job line must still send exactly the same request text as today.

Each job_insert_*_robot function except vision craft start currently constructs a concrete Command subclass and passes it to an insert overload that takes a const Command& and calls toJson(). The classes are MoveCommand, IMoveCommand, MoveCommCommand, TimerCommand, IOCommand, UntilCommand, WhileCommand, IfCommand, JumpCommand, VisionCommand and ConveyorBeltTrackCommand. Several calls encode details the caller should not need to know. Plain moves pass a literal 0 parameter. A label is a JumpCommand with three empty containers and false. An end-of-block instruction is the block's class constructed with only its kind. Conveyor clear needs a local object and a setRemoveType call. The file also defines its own Groups, Logic and LogicGroups aliases and includes condition_commands.h only to name the condition classes.

Command now derives from QueuedInstruction, and QueueMotion owns instructions as heap objects. That is why I want the shared construction to return owning pointers rather than stack objects. I will call the factory functions in instructions/builders.h from the qor::instructions namespace: moveInstruction, timerInstruction, conditionInstruction, labelInstruction, jumpInstruction, visionInstruction, conveyorInstruction, conveyorOnInstruction and conveyorClearInstruction. The insert overload will take a const std::unique_ptr<Command>& and call command->toJson(). Building a stack object and wrapping it would work here, but it would not give the queue anything it can hold, so the two paths would still build instructions separately.

MoveCommCommand and IOCommand have no builder I am using. Since the const Command& overload goes away, those two calls will pass .toJson() directly to the Json::Value overload. Vision craft start already built its request by hand to add "logout". It will call ->toJson() on the builder's result.

Some details must match the old construction exactly, and I still need to check each one in the builders:
- moveInstruction without a parameter must default to 0, as the literal did.
- moveInstruction(IMOVE, …) must yield the incremental-move class and its JSON, not a plain MoveCommand.
- conditionInstruction must pick the until, while or if class from the kind, and with no groups it must produce the same end-block JSON as before.
- labelInstruction must match a JumpCommand of kind LABEL with empty conditions and a false flag.
- conveyorClearInstruction must set the remove type the same way the setter did.
- If a builder returns a pointer to a derived type, binding it to the const reference creates a converted temporary. That is fine either way.

Dropping the local aliases means Groups, Logic and LogicGroups must be visible through the using-directive, probably from the builders header. The public declarations in the job-insert header use these names too, so I need to confirm they still resolve there. A using-directive for a whole namespace in an anonymous-namespace file is acceptable here, because it stays in this translation unit.

The integration tests already compare each insertion's wire text against insertion(command, line, robot) built from directly constructed commands, and the shared fixtures now live in instruction_cases.h. Those tests should pin down that every job_insert_* function produces text byte-identical to the directly built command. They should cover IMOVE, each END_* kind, the label, conveyor on and conveyor clear with a non-default remove type, and CIL with a nonzero parameter. The vision craft start request should still carry "logout": false.